The source no longer matches the project's formatting style. In the number-conversion code, single-line switch cases pack several statements onto one line, and some expressions run past the column limit. Other files have unwrapped ternaries and misordered includes. The wanted result is code that the project's formatter leaves unchanged, with no change in behaviour. That keeps formatting checks quiet and reviews focused on real changes.

The switch in rounded_quotient uses compact cases that put the assignment and the break on one line, such as "case 1: quotient = scaled / 10; break;". Two bit-assembly expressions are written as single overlong lines: the one that builds the result bits in nearest_double, and the one that builds the significand in nearest_single. A formatter configured like the project's puts each case label, statement and break on its own line. It also wraps overlong expressions after the assignment operator or at a binary operator. Elsewhere, the same pass re-wraps a ternary in integer_digits and moves the "common/failures.h" include below the system headers. All of this is formatter output, not a hand-chosen layout, so I apply the tool's result as it is instead of shaping the lines myself. Otherwise the next formatter run would undo my choices.

The one awkward spot is the significand expression in nearest_single. The formatter breaks it before "<< 52", which pushes the shift far to the right. I keep it anyway: hand-adjusting it, or adding parentheses, would break formatter agreement. Operator precedence already binds the shift tighter than the OR, so only the line breaks and indentation change. Every token stays the same and in the same order, so no new test is needed. The existing conversion tests should pass unchanged, and a formatter check should report this file as clean.